The monitor driver can still be built straight from a device path, which ties the core driver to the serial source, even though it already accepts any reading source. That convenience constructor should go, so the driver only takes a reading source. Every test and caller that builds a driver from a path then needs to keep compiling and behaving the same.

MonitorDriver has two constructors. One takes a std::unique_ptr<ReadingSource>. The other takes a QString device and forwards to the first with a SerialPortSource. Because of that second constructor, monitor_driver.cpp includes sources/serial/serial_port_source.h, so the core depends on one particular transport. I want to drop that constructor and the include, which leaves the source-taking constructor as the only one. I could keep a free helper that builds a serial-backed driver, but that would only move the coupling somewhere else. Callers saying plainly which source they use is clearer, and they already write the poll and refresh intervals themselves.

Removing the constructor breaks every caller that passes a path. Here that is the two window-extras tests. Each one now wraps line.DevicePath() in std::make_unique<SerialPortSource>(...) and includes the serial source header. The same edit is needed in the NUT rig, the history, window, soak and serial driver tests, and probably the application's main. Nothing should change in behaviour, so the existing status-bar assertions are enough to confirm that.